The pipe-calculator form has four tabs that do not work today: water-gas pipes (by bore and wall), spiral-seam welded pipes and straight-seam welded pipes (both by outer diameter and wall), and cast-iron pipes of three kinds (by bore). The form class has a heading for this group but nothing under it, so these tabs' controls and event handlers are never connected to code. They should work the same way the seamless steel pipe tab already does. Closing the form should also leave no child control still pointing at the form once it is gone.

The form class TForm5 already has a section titled for water-gas, welded and cast-iron pipes, but that section is empty. The next section, for seamless steel pipes on abcPage35, shows the pattern every tab follows. Each control the form resource creates has a typed pointer field named exactly like the component, and each event the resource names has a member function with the matching signature. For abcPage34, abcPage36, abcPage37 and abcPage38 none of this exists. The form file probably still describes those controls and wires their events, but there is nothing in the class to bind them to, so the tabs are dead.

The fix is to declare those members in the empty section, one block per page, copying the seamless-pipe layout. Each page has a radio group that picks the standard or kind, and two combo boxes for the two size inputs: bore and wall on page 34, outer diameter and wall on pages 36 and 37. Each also has the labels and edits for the inputs and results, a group box, and two buttons. Page 34 and page 36 each have a check box. Page 38 has two radio groups (RadioGroup37 and RadioGroup38), because it picks among three cast-iron kinds as well as an option. The handlers are the page's MouseMove, a Click for each radio group, a Change for each combo box, and a Click for each button. The MouseMove handlers take Sender, Shift, X and Y, like the existing ones. I keep the component numbering the resource uses, even where it is out of order, such as Button74 before Button73 and the Label226 to Label231 group sitting among the lower numbers. The names have to match the resource exactly, and renaming them would break the binding.

I could have created these controls in code, but that would split this group from how every other tab in the form is built. Declaring them keeps the resource as the one place that defines layout.

The handler bodies need to exist somewhere, probably in the pipes sources. I still need to check that every declared handler has a definition, so nothing fails at link time. I also need to check that every event the resource names for these pages is declared, because a missing one would probably fail when the form loads.

Adding many more child controls also makes the form's teardown order matter more. TWinControl has no destructor today. If the form is destroyed before the controls it owns, their FParent still points at freed memory, and any later access through it is unsafe. So I am adding a destructor that walks FControls and sets each child's FParent to nullptr. This only clears pointers; it does not free the children, whose lifetime stays with whoever owns them. A child removed through RemoveControl is no longer in FControls, so the loop will not touch it, and I should check that RemoveControl really erases the entry.

Tests should load the form and check that every field on the four pages is non-null and of the declared type. They should also fire a few of the handlers, such as a combo box Change and a button Click on each page, to confirm the events are connected. A separate test should build a TWinControl with children, destroy the parent first, and confirm each child's parent is null afterwards.